The rule for a stored language index is decided inline in readset: an index outside the selector's list falls back to English. Nothing can test that rule on its own. The language list is also written out a second time rather than taken from the language definitions. I want the rule defined once, next to the language list, so the settings reader and tests share one definition.

Right now readset reads "lng" from the GUI section. It falls back to index 0 when the stored value is negative or not below the number of items in CB_Lng, which is the first entry, English. The bound comes from whatever the combo box holds at that moment. The constructor fills it with a literal list of "English", "Russian", "Deutsch" that duplicates kLanguageSections. So the rule depends on the widget, and testing it means building a form.

I will declare a helper in the language keys header, next to kLanguageSections, that maps a stored index to a selector index and returns English for anything outside the list. readset will call it directly. The constructor will build CB_Lng's items from kLanguageSections so the helper's bound and the widget's item count can't drift apart.

Edge cases a test should pin down:
- negative values map to English,
- the value equal to the list size maps to English,
- each in-range index is returned unchanged.

The helper's definition still needs writing in the matching source file.